When the global shortcut cannot be registered through the desktop portal on Wayland, the settings note always says the combination is taken by another app and asks the user to pick a different one. On a desktop that gives no app a global shortcut, that advice is wrong: no other combination will work, and the user keeps trying anyway. The app should tell these two cases apart. "This desktop gives no app a global shortcut" covers a missing portal or interface and a refused session or bind. "This combination is refused" covers a different trigger or none. The settings note should then say the matching thing.

Today the portal backend reports only a yes or no. Every failure path except the early exits in `registerShortcut` goes through `fail()`, and `fail()` emits `registrationFinished(false)`. Those paths are the error reply to a portal call, a nonzero session response, a cancelled or failed bind, and a bind whose trigger does not match. The early exits in `registerShortcut` emit false too. So the manager has one flag, `registrationFailed()`, and the settings note can only show the single "already taken" message. The cause of the bad advice is that the reason for the failure is dropped at its source.

I am replacing the boolean outcome with a reason carried on `registrationFinished`. It is a `ShortcutRefusal` with the values `none`, `noGlobalShortcuts` and `combinationRefused`, and the manager exposes it as `refusal()`. I could have added a second signal, or a separate "is supported" probe run before binding. But then the outcome and its reason could drift apart across attempts. `fail()` already keeps `attempt_` so the outcome belongs to the right attempt, and passing the reason through that same path keeps both together.

I have to classify each failure. An error reply to a portal call means no service, no GlobalShortcuts interface, or a refusal, and I treat all of that as `noGlobalShortcuts`. So are a disconnected bus, a nonzero session response or a missing session handle, and a cancelled or failed bind. A bind that succeeds but lists no matching trigger is `combinationRefused`, because the desktop does bind shortcuts, just not this one as asked. A key that `preferredTrigger` has no name for also becomes `combinationRefused`, since another key could work. A cancelled bind is arguable, because the user said no, but there is nothing another combination would fix, so it counts as no global shortcuts.

The manager has to clear the reason back to `none` when it is switched off, and it has to pick up a new reason on the next attempt. The other manager test checks this: off clears both the flag and the reason, and on again reports the new reason. The settings pane also has to update the note text when the reason changes while the failure flag stays true. The pane test covers this by resetting the shortcut with a different reason and expecting the note to follow. The note is a wrapping label, and its longer text must not get clipped.

For this portal test, the fake portal needs to be able to refuse the session, so I am giving it a `sessionResponse` that is sent in place of the fixed 0. When it is nonzero, the reply should carry no session handle. I also need to model a portal that exists but lacks GlobalShortcuts. For that I register a small object exporting only some other interface, `org.freedesktop.portal.Settings`, on the same path and service name. Calls to the shortcut interface then fail with an error reply, as they would on an older desktop. A tri-state `Portal` enum, registered as a metatype, replaces the old `portalPresent` boolean in the data table.

The refusal rows should pin down the reason for every case: no portal, portal without the interface, session refused, bind cancelled, and bind failed all give `noGlobalShortcuts`. Another trigger and no trigger give `combinationRefused`. Each row still checks that the manager is not registered. Only when the full fake portal is served, with `Portal::present`, does the row also activate the last session and confirm that the action does not run.